When a scene deletes its objects (for example through DeleteChildren) and the focused object's OnKillFocus handler releases the scene's form, the form can be freed while the scene's deletion code is still on the stack. That code then carries on in freed memory and the program ends. A release asked for from inside a handler that the scene's own work triggers should wait until that work has returned, as it does for other handlers of the form. The form should still go away afterwards through the message loop.

A scene's entry points, such as DeleteChildren, can be called directly, not only through the form's window messages. Deleting the scene's objects takes the focus away from the focused one, and that runs its OnKillFocus. If that handler calls Release on the owning form, the release probably does not know that form code is on the stack. So the form, and the scene with it, can be destroyed before DeleteChildren returns. The existing deferral that protects handlers run from a message probably does not cover calls that enter the scene directly. I still need to look at how Release decides whether it is safe to free the form now.

The fix is for the scene's direct entries to count as running the form's code, so a release made under them is deferred until the outermost one returns. The other approach would be to make each handler defer on its own. That breaks as soon as one handler forgets to. The resize-by-code and menu-loop cases in the other tests need the same guard, and so do the fibers, but not the threads that have ended.

The test should pin down a crash, not just bad state, because freed memory can look fine. So the handler calls TerminateProcess if OnDestroy has already fired by the time Release returns, and it prints a failure line first. The test sets up a focused TvgBackground and wires OnKillFocus to Release. It checks that the release happened and that the form is destroyed only later, once the pump runs. A TFailAfter bound stops a hang, and form is cleared so TearDown does not free the form twice.